The test suites copy the same boilerplate into every table-driven test. Each row struct declares its own name field and its own PrintTo, and several files repeat the default motor-parameter block text word for word. This duplication drifts and makes new tables tedious to write. All parameterized tests should share one way of naming rows, and one copy of the expected default motor block.

In this console test, DirectionCase holds a const char* input and has its own PrintTo so that gtest prints the file name of a failing row. kMotorBlock spells out the four lines of the calculated motor parameters one more time. The other test files repeat the same pattern with name, text or input fields, each with a PrintTo. Some of their INSTANTIATE calls use a lambda that returns info.param.name. The shared test header is the right place to fix this. It gets a NamedCase base with a std::string name and an operator<<, which gtest's printer picks up for derived rows, so the per-file PrintTo overloads can go. It also gets a CaseName functor for INSTANTIATE_TEST_SUITE_P, and the header holds the one kDefaultMotorBlock.

For DirectionCase, the row's input file name simply becomes its name. So GetParam().input turns into GetParam().name, and the std::string(...) wrap still works because name is now a std::string. Here the row names are file names. They can contain dots, so a test name built from them would be invalid, and CaseName turns every character that is not a letter, digit or underscore into '_'. This suite relies on the printed row, and if it is later given names through CaseName, that mapping probably needs a check that no two names collide. The tests should behave exactly as before, with kMotorBlock still comparing equal to the tool's output.